The machine header pulls in the platform locations header only to give `defaultInstallationRoot` a default publisher directory. The machine code should not depend on platform locations. Callers should pass the publisher directory themselves, so tests and other callers can choose it explicitly.

Today the declaration of `defaultInstallationRoot` defaults `publisherDirectory` to `platform::locations::kPublisherDirectory`. That forces every includer of the machine header to pull in the locations header. Production in the command-line handlers relies on that default and passes only the executable path. The function compares `paths::dir(bundle)` with `publisherDirectory`, so the value matters. A hidden default also makes it easy to resolve against the real publisher directory by accident. I'll make the parameter required and keep `home` defaulted to empty, which still means "look it up in the user database when needed". Then I'll drop the include.

The production handler then includes locations itself and passes `kPublisherDirectory` explicitly. Any other caller that leaned on the default will probably stop compiling and needs the same fix, so I should search for them. While I'm here, the record filename literal in the implementation should use the shared `kMachineBaselineRecord` constant, moved into this header. The baseline header then includes the machine header instead of defining the constant itself. Tests should pin down resolution with a temporary publisher directory: the machine root is returned only when the record is a regular file, and otherwise the executable's directory.